Several core components, including UtilityFunctions, PListOperations, Logger, TarvixApp, ProcessExecution and the platform types, still sit outside the tarvix namespace. Newer parts such as startSession and the test helpers already live under tarvix. This mix leaves common names like Logger and platform exposed at global scope, where they can collide with other code. It also makes it unclear which names belong to the product. These components should live under tarvix like everything else, with nothing changing in how they behave. The test suites should then refer to them by their tarvix-qualified names and keep passing unchanged.

Today the logging-switch tests call the product's static helpers by bare names. TargetSession builds its workspace through UtilityFunctions::CreateOutputDirectories and holds a UtilityFunctions::Workspace. The sequence test drives PListOperations::EnableScrivoLogging, RevertScrivoLogPList, forgetStateForTesting, revertLeftoverLogging, writeMeanwhileForTesting and switchedOnForTesting. The test for switched-off or unreadable preferences calls GetScrivoLogs along with the enable and revert pair. All of these resolve because the classes sit at global scope. The test files already name tarvix::startSession and tarvix::test::Sandbox, so the project is only partly namespaced.

The need is to move these components under tarvix. Once UtilityFunctions and PListOperations live there, every bare reference in this file stops resolving. The same goes for Logger, TarvixApp, ProcessExecution and platform in the collector, capture, lifecycle and sandbox support code. The test code has to follow. I'm not changing any behaviour here, only the name by which the tests reach the product.

One option is to put a using-directive for tarvix at the top of each test file and leave the call sites alone. I'd rather not. That would pull the whole namespace back into global lookup in the tests, which works against the reason for the move. It would also blur which calls hit the product and which hit test helpers such as test::pythonPlist or sample::install. A using-declaration per class is narrower, but it still spreads hidden aliases across files. Spelling out tarvix:: at each call is more verbose but explicit, and it matches how startSession is already written. So I'll qualify each use directly.

Some names in this file stay unqualified: Session, PlistFormat, test::Sandbox, sample::install and test::Undeletable. I need to check how each resolves after the move. Probably they come through existing using-declarations or already live where lookup finds them, but that needs a look rather than an assumption. If this file turns out to sit inside namespace tarvix, the new qualifiers are redundant but harmless, and they still read consistently with the other test files. I also need to catch the less obvious spots. One is the lambda given to writeMeanwhileForTesting, which resets itself from inside the callback. Another is the destructor in the capture fixture that calls forgetStateForTesting. A third is the kCollectionBudget constant used to size a truncated file. A fourth is tarvix::platform::Folders, where a copy is edited to hold a path with a line break. Missing any of these breaks the build.

Beyond this file, the same qualification goes through the collector test and the capture test. It also covers the sandbox support code that constructs HeadlessUserInterface and Platform::sandbox and resets Logger, and the lifecycle test around startUp, windowClosed and recreateWorkspaceIfReopened. Other test or tool sources that use these names probably need the same treatment. A project-wide search for bare uses is the way to be sure.

No assertion should change. The byte-for-byte check on the preferences file when logging is off or the file is garbage must still hold. So must the 0600 permission on the record file and the 0604 permission on the preferences. The binary-versus-XML format check and the final dictionary comparison against the expected plist also stay. Those tests already pin the behaviour, so the evidence that this is only a rename is that the whole suite builds and passes with its expectations untouched.